The capped spin box only handles numbers typed above its maximum. A number typed below its minimum, such as a negative value or 0 in a box whose minimum is 1, is still refused digit by digit, leaving stray earlier digits. Instead, such a number should stay as typed and come back to the minimum when it is taken, the same way a number above the maximum comes back to the maximum.

Today the header declares AboveMaximum, and both validate and fixup rely on it. It accepts only plain digit strings of at most kMaxDigits characters and reports whether their value exceeds maximum(). fixup then writes textFromValue(maximum()). A leading minus, or a value under minimum(), is never recognised. QSpinBox::validate therefore calls such a number Invalid, and the typed digit is refused. The cut form's keep-every-Nth case with a typed "0" shows this, and that case should end up showing 1.

I replace the check with Beyond(input, limit). It reports whether a whole number lies outside the range and hands back the nearer limit, so fixup can write either limit through one path. A leading minus is allowed only when minimum() is negative. Otherwise "-5" in a box starting at 0 would turn into Intermediate instead of being refused. Empty text, a bare "-", over-long input, and non-ASCII digits still return false. The header comment now speaks of limits rather than a maximum. The tests should pin down that a typed "150" settles at 100, that "0" settles at 1, and that leaving the box keeps what it shows.